At startup the logger reads each meter's day of history from its files before the meters begin recording. With thirty-two meters that is many megabytes, so recording waits on it. The reading should stop delaying recording. Once the file history is loaded, the charts should still show the whole day, including the minutes recorded while it was loading.

Today `refillHistories` runs on the main thread before the server starts. `HistoryBoard::fill` replaces a meter's `MinuteHistory` outright. That is only correct because nothing has been taken yet. Once the file reading moves to a low-priority thread, live readings may already sit in the history when the files' day arrives. Replacing the history would drop them, so `fill` has to merge. I'm adding `MinuteHistory::putBefore(earlier)`. It keeps only the points of `earlier` whose minute falls before this history's first minute, then appends this history's committed points. It also carries over the pending point. A minute held by both belongs to the live side.

Edge cases: with no committed point, the pending point's minute is the cutoff. With neither, everything from the files is kept and the unit comes from the files. Tests should cover readings after the files' day, a minute held by both, a first minute still open, and no readings at all.